Saving on a full disk can still destroy the file. When the new content is small enough to fit in the save's write buffer, the save reports success while the old file is replaced by an empty one. The save must fail with the path and reason, and the old file must be kept.

SaveFileBytes opens a QSaveFile, writes the bytes, checks the write count, and then commits. With a buffered device, a small payload only lands in QSaveFile's internal buffer, so write() reports full success. The real write happens during commit's flush. On ENOSPC that flush fails, yet commit() still returns true and renames an empty temporary over the old file. I could flush explicitly before commit, but opening the file with QIODevice::Unbuffered is simpler: every write goes straight to the file, and its error shows up in the existing check. Delayed allocation can also hide ENOSPC until the data is synced, so I also call fsync on f.handle() before the rename. On failure I take the reason from strerror(errno), call cancelWriting, and pass it to SaveFailed.

The fault test for content that fits the write buffer, currently disabled, gets enabled. It should pin down that the save throws with the path and reason and that the old file stays byte-for-byte.